The beat-time generator in the sequence-writer byte test packs the step choice and its random jitter into one long nested conditional that is hard to read and runs past the width the rest of the code is wrapped to. It should read clearly while still exercising the same kinds of beat gaps.

For each beat, the test draws `pick = random() % 20`. It then advances `time` by zero, by -300, by 40000, or by a jittered step of 200 plus `(random() % 6000) / 7.0`. All of this sits in one nested ternary on a single overlong line. I want the jittered step computed into its own named `step` before the ternary, so the conditional only chooses between four plain values. This matches the lambda rewrapping in `TempoMapFromBeatTimes`, which is the same kind of readability cleanup.

Hoisting the step has a side effect I need to accept. Today the second `random()` call only happens when `pick` is 3 or more. Afterwards it happens for every beat, so the generated beat times shift. The set of gap kinds does not change: zero, negative, huge, and jittered gaps all still appear. The test presumably checks the writers against each other on whatever input it builds, so it should still hold. I still need to confirm that no expected bytes are tied to the exact old random sequence.